When a sheet is printed to PDF, the text in the file doesn't match what the page shows. The CJK fallback font maps characters such as 页 to their radical forms in the text layer, so searching for "页" or "金额", or copying it out, fails. Searching and copying a printed PDF should find exactly the text the cells and headers display.

Right now writePdf points a QPdfWriter straight at the target path, paints every page, and leaves the file exactly as Qt wrote it. The trouble is the text layer Qt emits for the CJK fallback faces (Noto Sans/Serif CJK SC and the others). For some glyphs it records the Kangxi or CJK radical code point rather than the ordinary ideograph. 页 comes out as ⻚, for example. The page looks correct, but pdftotext, search and copy return the radical. Our own test currently hides this by swapping ⻚ back to 页 before it checks anything.

I'll paint into a QBuffer-backed QByteArray instead. Once the painter ends, I run a pass over the bytes that rewrites those radical mappings to the real ideographs, then write the result with QSaveFile so a failed write never leaves a half-written PDF at the target path. Fixing the bytes afterwards is simpler than trying to steer Qt's font embedding. The fix has to know which faces are involved. So the list of installed CJK fallback families moves into a shared cjkFamilies(), and both fallbackFamilies and the mending pass use it. fallbackFamilies still puts the serif face first for serif names. A paint failure still returns false before anything is written.

On the test side, I'll drop the ⻚ workaround and assert that headers typed as 日期, 金额 and 人数 come back verbatim from pdftotext.